The source boxes on the screen depend on the whole kick processor. What they need is only the parameter tree, for their solo switches, and the sound layers, for the loaded samples. I want them to take just those two, like the other screen pieces, so that they are decoupled from the processor and easier to build on their own.

Today SourceBoxes is built with a KickProcessor reference and keeps it. Through it, toggleSwitch reaches the solo parameters and the file-choosing path hands loaded samples over. That ties a small screen control to the whole processor. It is the same problem ValueCells, EnvelopePane, KickGraph, SoundWatch and ScreenStateWatch have, and those are moving to an AudioProcessorValueTreeState plus SoundLayers, with ScreenStateWatch also taking a PresetSession and SoundWatch holding its layers only when it watches the whole sound. I make SourceBoxes match: its constructor takes the parameter tree and a non-const SoundLayers, because it loads and clears samples, and it stores both. Since the members are now value-tree references, the header has to include juce_audio_processors itself instead of forward-declaring KickProcessor. SoundLayers can stay forward-declared.

Wherever SourceBoxes is constructed, probably in the screen or editor, it needs to pass the processor's tree and layers. The .cpp needs to switch each processor call to parameters or layers. I still need to check which sample and top-choice calls SoundLayers actually provides. A test should build SourceBoxes from a bare tree and layers and check that a switch toggle flips the parameter and that a chosen file lands in the layers.